The archive tests have grown into many small cases that check the same things more than once. The UTF-16 marker refusal sits apart from the other corrupt-length cases. The read-only/write-only mode check builds fresh archives that the round-trip test already has. The file test re-checks write modes such as keeping a longer file's tail, which belong to the file system layer, not the archive. I want a shorter, table-driven suite that keeps every behaviour it covers today but tests each thing once, in the layer that owns it.

Today the string tests split corrupt input across two cases. One feeds the 0xFF 0xFE 0xFF marker and expects `ArchiveCause::kGeneric`. The other loops over three huge or short lengths (a u32 near 2 GB, a u64, and 256) and expects `kEndOfFile` for each. Both cases do the same thing: build an `Archive` from bytes, call `ReadString`, and compare `CauseOf`. The only difference is the expected cause. So I'll fold them into one table of input and expected cause pairs, and loop with a structured binding. Each input keeps exactly the cause it had. Any input that stops failing, or fails for the wrong reason, still shows up on its own.

The little-endian round-trip test writes a byte, word, dword, short, long and double, checks the raw buffer, then reads them back through `operator>>` into six locals and compares each. A separate mode test then builds a two-byte input archive and an empty output archive. It checks that `WriteU8` on the loader gives `kReadOnly` and that `ReadU8` on the storer gives `kWriteOnly`. The round-trip test already holds one archive of each kind, so I'll run the two mode checks on its `in` and `out`. I'll also read the values back with `ReadU8`, `ReadU16`, `ReadU32`, `ReadI16`, `ReadI32` and `ReadDouble` straight inside `EXPECT_EQ`, so the six locals go away. The one edge case is that `in` is fully consumed by then. The write check should still report `kReadOnly`, not an end-of-file cause, because the mode matters and not the position. That is worth keeping in mind if it ever fails.

One thing gets lost this way: this test no longer drives the `>>` extraction operators. I need to check whether another test still reads through them. If none does, I should keep a small direct check rather than drop that path without noticing.

The file test is the largest overlap. It seeds ZVEMUL.DAT with ten digits, stores two bytes with `FileWriteMode::kKeepTail`, and asserts the file reads "AB23456789". It then loads the file, checks `Remaining` is 8, stores again with `kTruncate`, and asserts "AB". That tests how the file layer applies write modes, not anything the archive adds. The archive only passes the mode through. I'll reduce it to a plain store-and-load through a logic path: store with `kTruncate`, load, and compare `Buffer()` with "AB". I'll keep the two failure paths, a one-byte limit on `LoadFile` and a missing file, and add a short comment saying the modes and bounds belong to file_system.h. Before dropping the kKeepTail assertion I need to confirm that the file-system tests pin down tail-keeping themselves. If they don't, the coverage has to move there, not disappear.

The companion test files get the same treatment: table loops for the code page and font catalog checks, and merged clock and desktop cases. So the suite's style stays consistent, and nothing outside tests should change.

Afterwards the archive tests should still pin down these things. Each corrupt string input fails with its exact cause and without a huge allocation. Multi-byte numbers are little-endian both on the wire and when read back. Writing to a loading archive and reading from a storing archive are refused with their distinct causes. A stored archive loads back byte for byte. Loading over the size limit, or from a missing path, gives no value.